The chart window is meant to fill the screen's full width and 5/8 of its height, measured by its outer frame. The window manager adds the frame only after the window is shown, so the window ends up too big. Separately, pressing Enter on a focused button in the main and chart windows does nothing, while Space clicks it. Enter should click as well.

Today the chart window sets its client size to the loaded size in `Form_Load`, before anything is shown. The window manager then draws its frame around that client area, so the outer size grows past the intended size and the window no longer matches. The frame size is not known until after showing. I need a shared helper in the ui header that watches the window's Move, Resize and Show events. It compares the frame size (outer size minus client size) with the last one it saw and calls a callback when that changes. I'd rather do that than guess a frame size or use a fixed delay, and it uses no timer.

For Enter, QPushButton only reacts to it when the button is auto-default, and that is normally only inside a dialog. A small `EnterClicks` wrapper keeps the reason documented in one place. The main window's button factory and the chart's setup button have to call it. Auto-default draws a default-button indicator, so the main window's style probably needs to return 0 for `PM_ButtonDefaultIndicator`.

The chart's callback moves the window back to 0,0 and shrinks the client area. It rebuilds the canvas only while the chart is still empty, meaning `Calls()` is 0, so a drawn chart is never thrown away. It also skips an empty or unchanged client size.

Tests should pin down three things. The callback fires once the frame first appears and not on a plain move that leaves the frame the same. Enter on a focused button emits clicked. And a chart that already holds data is not rebuilt when the frame changes.